When a ledger file is read, letters inside tags are lowercased during normalisation. So when we report elements we skipped, their names appear lowercased instead of as the file writes them. A user who searches the file for a reported name cannot find it by its exact spelling.

Tag names, and the rest of each tag, should keep the case the file uses. A tag written in any case must still count as the same tag, so parsing should not change for files with upper-case or mixed-case tags. The tests should expect the text with its original case.

Besides counting '<' and '>' and decoding Windows-1252 bytes, today the normalisation pass does three things. It turns TAB, CR and LF into blanks, collapses runs of blanks, and lowercases every letter from '<' to the next '>'. CDATA sections are exempt. The tests pin this down: a text with `<VONKELIER>` and `Attr='X'` comes out as `<vonkelier>` and `attr='x'`. A CDATA opener inside a tag becomes `<![cdata[q]]>`. The rest of the reader relies on the lowercasing. `ZoekTag` matches names with a plain `strncmp`, and `ParseKinderen` hands the child's raw name to callbacks that compare it against the model's lower-case names.

The problem is that the lowercasing happens in place and loses information. By the time an unknown element is skipped and counted for the warning, its original spelling is gone. Lowercasing again at report time cannot restore it. I could keep a second, untouched copy of the text, or record offsets back into the raw input. Both cost memory or bookkeeping on every read, just to recover something we threw away.

So I would stop lowercasing in the normaliser and make the comparisons case-insensitive instead. In `ZoekTag` I fold each text byte to lower case and compare it with the lower-case name. The loop stops on its own at the terminating zero, because zero never equals a letter of the name. For children I wrap the name in a small `KindNaam`. It lowercases the name once into a 32-byte buffer, so each of the many comparisons against model names stays a plain compare. It still converts to the original `string_view` for reporting. A name longer than the buffer gets an empty lower-case form and matches nothing. That is fine as long as no model name is that long.

Some cases need care. Attribute names and values now keep their case too, as the `Attr='X'` expectation shows. The XML declaration now reads `encoding="ISO-8859-1"` as written. Whatever reads that encoding probably needs to compare without regard to case, and I still need to look at it. Any other place that compared tag or attribute text with a case-sensitive compare, on the assumption the normaliser had lowercased it, needs the same check. The header comment of the normaliser has to describe the new behaviour.

The tests should pin down several things. The normalised text must keep tag and CDATA case exactly, both in the block-boundary test and the byte-shifting test. The truncated-document test now has to find the closing tag as the fixture writes it, `</Vonkelier>`. I add an `ASSERT_NE` against `npos` so that a wrong spelling fails clearly instead of wrapping the index. Mixed-case fixtures must still parse as complete documents.